Colour-format knowledge is scattered and inconsistent. Device codes for colour space and bit depth, depth-to-bits tables, the deep-colour clock factors, and "YUV"/"RGB" prefix checks are each reimplemented in separate files. These copies can drift apart. The logic should live in one place, and every caller should use it, with behaviour unchanged.

Today the colour-format knowledge is spread across several files. The device item code keeps private ColorSpaceCode, DepthCode and DepthCodeByName tables behind SetColorFormat and SetColorFormatByName. Link-clock estimation has its own BitsPerComponent and DeepColorFactor, and it decodes a step code using different space numbering (3 for 4:2:0, 2 for 4:2:2). DecideColorClass in the video upload compares strings and prefixes. ParseColorValue and ResetOutput write raw strings: a substring check for "YUV", and the literal "RGB444@8bit". I want one format module that parses names and step codes and knows the device code and the link clock. Every caller above should go through it.

This means SetColorFormat gains an overload that takes a format value. The string overload and SetColorFormatByName turn into thin wrappers, and ColorFormatCode leaves the header. ResetOutput and ResetLayoutToPattern use a named plain-RGB 8-bit constant instead of a string. The edge cases need care. A name without "@" must still return false without touching the device. Unknown spaces and depths should probably map to code 0 as before. The link clock must still halve for 4:2:0 and skip the deep-colour factor for 4:2:2. Tests should pin the device codes, the clock for each space and depth, and the YUV detection in ParseColorValue.